The demo circuit's `markers` function builds its flag names inline ("StartPointA/B" for the first pair, "TrackPointNA/B" for the rest). Tests and other fixtures need these same names, and copies can drift out of step. The naming rule should be defined once and shared.

Right now `markers` computes two strings per gate index n. When n is 0 they are "StartPointA" and "StartPointB". Otherwise they are "TrackPoint" plus the number plus "A" or "B". It then places a flag.i3d model for each on opposite sides of the ellipse via `side(∓kHalfWidth)`. This is the convention the check-file and track-table code probably expect. Keeping it as a private string concatenation here invites mismatches with any test or builder that needs to look up the same objects.

I'll call a shared `markerName(n, side)` helper from the circuit builder fixture header, passing 'A' for the inner flag and 'B' for the outer. I'll check that its implementation reproduces the n == 0 special case exactly. I'm not changing the positions. A test should check that `markerName(0,'A')` gives "StartPointA", that `markerName(3,'B')` gives "TrackPoint3B", and that the markers this function produces still match the names the checkpoint parsing looks up.